The heeled-hull tests each carry their own copy of the same scaffolding. Each one builds its analytic vee-hull section by hand. Each writes its own Simpson loop over the closed-form waterplanes, and each sets up its own keyboard, console and file set for the routines under test. The copies drift apart and hide what the tests actually check. The effective-volume test should lean on the shared hull and heel test support so that only its physics stays in view. Its tolerances and expectations must stay exactly the same.

Today the VeeCase constructor defines a lambda that places kTop points up each station's straight side, from the keel height to the sheer, with y equal to flare(x)·(z − zk). It passes that lambda to test::prepareAnalyticHull. The same section geometry belongs to the vee hull itself, so I'll ask the hull for it with hull.formula() and pass that. I still need to check that the formula it returns gives the same points as the lambda did, including the kTop count, because the upright values and h depend on it.

In the surface-decay test the Simpson sum is written out by hand. It starts with the waterplane at c.h, adds weights of 4 and 2 over i from 1 to n−1 with n = 4000, and divides by 3n/DEP. It never adds the last endpoint, the waterplane at c.h − DEP. I'll replace it with the shared simpson helper over a weighted integrand in z from 0 to DEP with 4000 intervals. The helper probably includes both endpoints. That only stays equivalent if the waterplane vanishes at depth DEP, meaning DEP reaches the keel, so the comment should say so.

The test pins down VOLFNZ against the decay-weighted integral for decays from 1e-6 to 30, with tolerance 5e-4 at 0.199 and 3e-4 elsewhere. These stay unchanged, so any drift from the refactor shows up as a failure rather than being absorbed. The fast and slow limits below are untouched. Other tests are moving to the shared support at the same time: the foil and keel runs become test::heel::Bench, and the raw offsets are built with rawOffsets. This file follows that pattern instead of growing its own.